Worker threads have no proper way to hand finished work back to the main thread through the scheduler. The database queue calls the scheduler's post from its worker. The image downloader and web image manager first hop through a Qt queued call and then post. Without an application instance, that hop just runs the block on the worker. We want one path, callable from any thread, that runs the work on the main thread in the order it was sent. The work should be counted as pending, cleared by reset, and work under both virtual and real clocks.

Today BVDatabaseQueue::async calls Scheduler::post(done) from its worker thread. The post queue is probably not built for that, and nothing wakes the main loop when work lands. KWImageDownloader::performBlockOnMainThread checks QCoreApplication and QThread, then uses QMetaObject::invokeMethod with a queued connection. If there is no app it calls the block right away on the calling thread. finishDownload and BVWebImageManager::deliver wrap a post inside that hop. So completions depend on Qt's event loop, and with no application they can run off the main thread.

I could push everything through Qt's queued invoke. That keeps the work out of the scheduler, so pendingCount would not see it, reset would not drop it, and the virtual clock in tests could not drive it. Instead the scheduler gets a thread-safe entry point, postFromAnyThread. Work sent from another thread is queued and then runs at the next advance or loop turn, in send order. Under the real clock the main thread also needs a wake-up. Called on the main thread it should behave exactly like post, so it interleaves correctly with plain posts. Both this and the rewritten performBlockOnMainThread need a static Scheduler::isMainThread check. Then the database queue can call postFromAnyThread instead of post, the image downloader and web image manager can drop the double hop, and the header comments should say what they now rely on.

The tests should pin down several things. Fifty posts from a worker sit behind an earlier main-thread post. Nothing runs before the advance, and pendingCount reports all fifty-one. After the advance every item has run on the main thread, in order. A cross-thread post made on the main thread keeps its place between ordinary posts. reset discards work sent from a thread, so a later advance does not run it.